A charged game leaves no record detailed enough to replay or check it afterwards, so a disputed or odd result cannot be reconstructed. Each game should be recorded from the moment it is charged until it ends, and that includes a game whose stake cannot be taken. Separately, the meter descriptions for games started and wins by balance level count from 0 to 6, but the levels should read 1 to 7.

ChargeGame clears winAmount, writes the game start to the journal, and then asks UseCredits for StakePerGame. If the stake cannot be taken, it journals kOutcomeNotPlayed and returns false. A per-game record, declared in game/game_record.h, now collects the play side: modes, picks, waits, turns, collects and the final outcome in PlayGame. The charge is the natural place to open that record. I open it only after JournalGameStart succeeds, so a journal failure never leaves a record open. When the stake is refused, I close the record with the same kOutcomeNotPlayed outcome before journalling the end. That way the record and the journal agree on every game, including games that were never played.

In kMeterMeanings, the balance-level descriptions shift from "level 0 … 6" to "level 1 … 7" for both the started-game meters and the win meters. The array slots and their count stay the same, so only the text changes. Whether balance levels are in fact counted from 1 elsewhere still needs a check against the accounting code.

A test should pin down three things. A refused stake must produce a closed record marked not played. A journal failure must produce no record at all. The meter labels must read levels 1 to 7.